The data file's record cache keeps its number-to-record lookup in a general-purpose hash map. That lookup runs on every cached read, every read-ahead fill and every renumbering of a buffer. On hot read paths it adds hashing and node allocation that a cursor's small cache does not need. The lookup should be cheaper and should not allocate per entry. It must behave exactly as before: a record is found and touched only if cached, it is removed only when the entry still points to it, and clearing leaves nothing behind.

Today `cachedRecords_` is a `std::unordered_map<std::uint32_t, TRecord*>`. `FindCached` does `find` and touches the hit. `SetCachedNumber` erases the old number only when the map entry is the same record, then inserts the new number through `operator[]`. `ClearRecordCache` and `DropRecordCache` call `clear`. `LoadRecords` and `IsRecordCached` use `count` to skip numbers this cursor already holds. Every insertion allocates a node and every probe hashes. These are the same hot paths where other work is cutting per-call allocations, such as the snapshot slots and the inline page pins.

I am switching the member to a `TNumberMap<TRecord>` from a new `engine/number_map.h`, with `Find` returning the pointer or null, plus `Set`, `Erase` and `Clear`. With a pointer-returning `Find`, `FindCached` shrinks to a null check. Presence tests become `Find(...) != nullptr`, which is only correct if the map never stores null. `SetCachedNumber` only stores a value when `recordNumber != 0`, and the records come from the cache, so that holds. Record number 0 still means "not cached" and is never inserted. The guarded erase keeps its meaning: compare `Find(old)` to the record and `Erase` only on a match, so a slot already taken by another buffer is left alone. The header has to include the new map, and `IsRecordCached` changes in the same way.

Tests should cover several cases. Renumbering a record drops its old key and keeps a newer owner of that key. `DropRecordCache` and `ClearRecordCache` empty the map so no later `Find` hits. Read-ahead must not overwrite a record already cached under a number it loads. Large record numbers should be exercised too, in case the new map is sized or indexed by number.